When the fog start and end distances are the same, the rasterizer currently treats the fog as a step at that distance. Pixels beyond it get the fog colour, and the fast raster loops are turned off. The engine's reset sets up exactly this kind of fog, so ordinary drawing comes out wrong and runs slowly. A fog with no range should change no pixel at any distance, and the fast paths should stay on.

Today PlanFog enables fog for any curve that is 2 or higher and is not 3, whatever the range. When fogEndZ equals fogStartZ, it sets invRange to 1e30f, and the comment describes the result as a step at the start distance. So a pixel past the start is fully fogged. The engine's reset probably leaves start equal to end, and such a fog should act as zero density. I'll compute range first. Fog is enabled only when range != 0.0f, and invRange becomes 0.0f when the range is zero, so the plan stays harmless even if something reads it anyway. Keeping fog enabled with a zero factor would give the right colours, but it would still keep the fast loops off.

The new test in the pixel-engine file includes gx_fog.h so it can call PlanFog directly. It sets start and end to 1.0 and a blue fog colour, then checks PerspLin, PerspExp2 and OrthoLin. For each type, PlanFog(state).enabled must be false. It then draws a red triangle with w at 0.5 and at 2.0, one on each side of the start distance, and checks that pixel (1, 1) stays red.